Two test files each define their own identical progress recorder, a ProgressState subclass that logs every SetMax, SetPosition and SetVisible call. One is RecordingProgress in the writer framework tests, the other ProgressLog in the render sequence tests. The duplication should go: one shared recorder in the test support code that any test can use.

Right now the writer framework tests have RecordingProgress and the render sequence tests have ProgressLog. Both subclass core::ProgressState and override SetMax, SetPosition and SetVisible. Each override appends a string ("max N", "position N", "show" or "hide") to a calls vector, then forwards to the base class. The two copies are the same code, so any change to the log format has to be made twice, and a third test needing a recorder would likely add a third copy. I'll move it into the shared test support: declare it in the support header inside lumora::test, which means that header now includes core/Progress.h. The definitions go next to the other helpers, such as the JPEG checks and KeepArtifact.

Each override still has to call the ProgressState base after logging. Otherwise the bar's own state would stop changing, and tests that read the position back would break. Both test files then include support/TestSupport.h and drop their local classes. The uses become test::ProgressLog in one file and lumora::test::ProgressLog in the other. The existing expectations on the order of calls, like the reset check in ResetStepsAndStopsAtTheMaximum, must pass unchanged. That is what shows the shared class behaves exactly like the two copies it replaces.